When the Search window is used as a modal picker and the user asks to see the chosen place on the map, the maximised map opens underneath the dialog and cannot be used until the dialog is dismissed. It should behave like the zone selection dialog: the picker steps aside while the map is shown and comes back once the map closes.

Right now FrmSelectZone::MapClicked does the work inline. If nothing is selected, it still calls ShowListItemOnMap so the user is told to choose a place first. Otherwise it passes a lambda to aside.For that shows the map and looks among the top-level widgets for a visible "frmMap" window. FrmSearch::MapClicked only calls ShowListItemOnMap. In PickPlace, FrmSearch runs a plain exec(), so the map ends up blocked behind it. I'm moving the zone dialog's logic into a shared ShowPickedOnMap in selected_place, which takes the Program, the QDialog and the StepAside. That way both dialogs use one copy, and FrmSelectZone shrinks to a single call.

FrmSearch is only modal while picking. Modeless, the map can simply come to the front. So I'm adding a picking_ flag that is set around the modal run. PickPlace will go through aside.Exec(*this) instead of exec(), probably so StepAside can hide and restore the dialog. MapClicked branches on picking_. The empty-selection case must still give the "choose first" message without stepping aside. The lambda captures program by reference, which only works as long as Program outlives the dialog. Both the modal and modeless paths of Search are worth checking.